At start-up the program builds its drop-down lists for entry fields such as the car make, sender, receiver, point, form, trailer number and loading point by reading every journal row, and in a large journal that is slow. Only the search fields and the markers are indexed today, and only when the tables are first created. So databases that already exist never get any new index. I want the low-variety entry fields indexed too, and I want existing databases to gain the missing indexes automatically when the program opens them, without anyone recreating the journal.

Right now `createTables` builds the journal and then loops over a hard-coded inline list of ten fields: N_Avto, FIO, AvtoPr, Zakazchik, Tovar, Klad, Dat and the three Ok_ markers. For each one it issues a CREATE INDEX named journal_field, using `SqlDialect::indexColumns` for the column part. This only runs when the table is created. A database made earlier keeps whatever indexes it had, so adding names to that list does nothing for existing installations. The start-up lists for entry fields like Marcka, Gruz_otprav, Gruz_poluch, Punkt, Forma, N_pricepa and Punkt_zagruz would come cheaply from an index, because they hold few distinct values. Without one they mean a full scan. The waybill number is new on almost every row, so an index on it gains nothing and I leave it out.

I'll pull the field list out into a file-level array shared by creation and upgrade, and put the SQL text in one helper. The helper takes an if-missing flag that inserts IF NOT EXISTS. A fresh create keeps the plain statement, and the upgrade path gets the tolerant one. Then I'll add `ensureIndexes`, modelled on `ensureLogTables`: it returns the list of what it added. For each field it asks the catalogue, through a new dialect query `SqlDialect::indexOnFieldSql` bound with the journal name and the field, whether an index already covers that column. If a row comes back, it skips the field. I check the catalogue by column rather than trusting IF NOT EXISTS alone, because an index might already exist under a different name, and I don't want a duplicate. IF NOT EXISTS stays as a guard against the naming collision case.

Creating an index can block or fail while other cursors hold the table open. So before the CREATE I finish the lookup query and call `TableStore::releaseReaders`. If anything was added, I call `TableStore::bumpGeneration` so cached state gets refreshed, and if nothing was added I leave the generation alone. The startup code that already calls `ensureLogTables` needs to call `ensureIndexes` too. The dialect layer needs `indexOnFieldSql` for each backend, and it must match an index whose leading column is the field, given whatever expression `indexColumns` produces.

Tests should check four things. First, a fresh `createTables` creates all seventeen indexes, and a following `ensureIndexes` returns an empty list and does not bump the generation. Second, on a journal that has only the old ten indexes, `ensureIndexes` returns exactly the seven new fields, and a second call returns nothing. Third, an index created by hand under another name on one of the fields is detected, so no duplicate is made. Fourth, when something was added, the generation changes.